The core tests are harder to read than the behaviour they check. The settings-file compatibility check spreads two cases over a data table and a separate body: three columns, a scoped block, and a comment about timing buried at the bottom. The version rows of the text-reading table spell out "not newer" on every row where nothing is newer. One listen-address row repeats what other checks already pin down. I want these tests short and plain, so that a reader sees at a glance what old settings files and outside texts must do, with the same guarantees as now.

Today settingsFileStaysCompatible_data declares three columns: before, userName and after. It builds two rows. One is a first start with no file, where a user name is set during the run. The other is an edited file with others' keys, where the Traktor listener is off and the port is spelled as letters. The test body then removes the settings file and writes "before" if there is one. It opens an ApplicationSettings in an inner block, optionally sets the user name, and checks that the file still equals "before". After the block closes it compares the file against "after", converted to QString. That is a lot of scaffolding for two cases, and the important rule, that nothing reaches the store before a regular exit, hides in a trailing comment.

I fold the two into one function with a small lambda, run, that takes the before bytes and an optional user name. Its own scope does the job the inner block did: the settings object dies when the lambda returns. After each call, the outer function compares the file with the expected bytes. The rule about nothing being written early moves up into the comment above the function, next to the note that these files are what the program wrote before its settings became a table. I compare the raw QByteArray instead of going through QString::fromUtf8. The stored files are plain text, so this loses nothing and drops a conversion. The two cases stay exactly as they are. The edited file is still loaded with "false\nPort=sixty" in place of "true\nPort=65535", and must come back with Port=0 and everything else intact. The defaults file must gain only the user name.

I keep the lambda rather than the data-driven form because there are only two rows, and the per-row column setup costs more than it says. One thing to keep in mind: a QVERIFY or QCOMPARE inside the lambda returns from the lambda only, not from the test. After a failure there, the outer comparison still runs. The failure is still recorded, which is what matters here.

In textsRead the version readout currently prints "%1.%2 %3", where %3 is "newer" or "not newer". Half the version rows carry the noise "not newer". I change the formatting so the text is just "major.minor", with " newer" appended only when isNewerThan(own) holds. The rows then read "-1.-1", "1.9" and "0.99" for the cases that are not newer, and keep "newer" where it applies. The comment above the table explains the format and that ours is 1.9, so the rows need no further explanation. The edge cases stay covered: a single number gives -1.-1, the same version, an older major with a larger minor, a version embedded in letters, and a JSON-quoted minor of 10 that must count as a number, not as text.

I drop the "listen default" row, where an empty ListenAddress gives 127.0.0.1. The "host name" row already shows that anything that is not a valid address falls back to 127.0.0.1, and the defaults file probably fixes the stored default too. I should still check that an empty value takes the same fallback path in AdvancedSettings before I rely on that. The typo row and its comment, that a typo must never open the listeners to the network, stay.

Alongside this, the single-instance test and its probe get a similar tidy-up. The probe prints "message" lines instead of numbered tweetTrack lines, so the expectations in that test have to match the new output. The tests here should still pin down three things: the exact bytes of the defaults and edited files after a run, that the file is untouched while the settings object lives, and each version and host reading in the table.